When a PDF page draws a turned word, such as a form's light grey "DRAFT" across its answer lines, before the text that lies over it, the converted document puts the word in front of the text. The letters the PDF shows on top end up hidden under the watermark. A word like this should go behind text that the page draws after it and over it, while keeping its place among the page's other drawings. A word that the page draws after the text, or that no later text touches, should stay in front as it is now.

Today the PDF page parser gives every text path run a pictZIndex from nextTextBoxZIndex, which is the front stacking order. Nothing in the run records where it falls among the page's ordinary drawings. So when _insertFloatRunPicts lays out the floating pictures, the turned word always sits above the text. For a watermark drawn first and covered by answer lines, that is the reverse of the PDF. The run needs a second z-index for this case. I plan to add behindTextZIndex to WzDocxRunTextPath, take it from nextPictZIndex when the parser ends the text path, set it to 0 in the constructor, and carry it across in copy().

To decide whether later text meets the word, I can't use displayRect, because that is the unturned frame. A word turned an eighth of a turn reaches well above and below that frame, and text there is still under the ink. So I am adding pageRect. It turns the frame about its centre by the record's rotation and takes the bounds. It treats a rotation that is not finite as zero, uses the absolute width and height, and returns WzRectZero when there is no record.

The rule goes in _sendTextPathsBehindLaterText, called from _insertFloatRunPicts. For each text path, it looks for a run of text whose pdfScanIndex is greater than the path's and whose rectangle meets pageRect. If it finds one, pictZIndex becomes behindTextZIndex. A path drawn after the text stays in front, and so does a path that no later text touches. Bringing every watermark behind the text would be simpler, but it breaks pages that really draw the word over their text. I should check that plain-text output, where stack is false, is not affected.

The unit test should cover four cases, each with a fresh page. In the first, later text crosses the unturned frame and the path goes behind. In the second, later text lies only under the turned bounds and the path still goes behind, which proves the turned rectangle is used. In the third, earlier text over the word leaves it in front. In the fourth, later text elsewhere leaves it in front. A rendered-page test with a grey DRAFT under eight answer lines should also check that the lines' ink matches the PDF.